The editor dump used in tests shows each fragment's font, size, colours, vertical alignment and link. It omits the RTF right-to-left flag and the RTF character background and highlight colours. Tests therefore cannot tell whether these survive reading and writing, and regressions there go unnoticed.

EditorDump writes one line per fragment: family, point size, foreground, background, vertical alignment and, for anchors, the href. The reader keeps the RTF right-to-left flag and the cb and highlight colours as custom format properties (kRtfRightToLeft, kRtfBackground, kRtfHighlight), which the dump never prints. The writer's font and colour tables are also moving from linear search to hashed lookup. That change must not alter which colour index a run gets, so tests that compare dumps need to see these properties. I append " rtl" only when the bool property is set, so existing expectations change least. I always print cb= and hl= using QColor::name().

One caveat: a missing colour property probably comes back as an invalid QColor whose name() reads as black. An absent value and an explicit black would then look the same, so I need to check this before trusting the output. Tests should cover right-to-left runs, and runs with cb and highlight, through a read, write and re-read round trip. Expected dumps elsewhere now need the new fields.